When a sentence is repeated under a different talker, the checksum fix-up in RepeatSentence scans the talker-length region twice and depends on a separate byte-XOR helper. It should update the checksum in one pass, produce exactly the same checksums as today, and drop that dependency.

Today RepeatSentence reads the two hex digits of the original checksum and XORs in the bytes it replaces. It takes the bytes right after the sentence's first character, Talker.size() of them, and XORs them in once through XorOfBytes over a string_view. It then XORs in the new Talker bytes through a second XorOfBytes call. XOR is associative and commutative, so the same value comes from one loop that folds original[1 + i] ^ Talker[i] into the running checksum for each index. That saves a second pass and the view construction. It probably also removes this function's need for XorOfBytes, though whether that helper can go depends on other callers, which I still need to check.

I keep the adjustment XOR-based rather than recomputing the checksum over the whole body. Only the talker bytes change, so the incremental form stays proportional to the talker length. An empty Talker leaves the checksum as it was, and so does a talker that matches the original. A test should rebuild a repeated sentence, recompute its checksum from scratch, and compare the two. It should cover a different talker, the same talker, and an empty one, and check that the written trailer digits match.